The installed-applications screen has no way to show what an application action did to a row. Check Status, Launch, Terminate and Uninstall should write a clear word into each row's Status column. A row the tool failed on must never look as if the action worked.

Today the header declares only the installed-app record and ReadInstalledAppLine, which parses the tool's list lines. Nothing turns the result of an application action into the row's Status column. The window is gaining per-row action runs. Each ticked row is run one after another, and each turn ends in FinishAppActionTurn. That code needs one rule that maps the DeployAction and the tool's output to a word. I keep that mapping as a free function beside the line parser rather than inline in the window, so it can be tested without a widget.

For Check Status (IsAppRunning), the word is "Running" if the output contains "result::true" anywhere, and "Stop" otherwise. Launch, Terminate and Uninstall give fixed words, because a successful run is the only evidence. Any other action gives an empty string. Failure is handled separately with a shared "Error" word, so a failed Launch never shows "Running". That means the header needs DeployCommand.h for DeployAction. Tests should pin down each action's word, the contains-anywhere check, a missing "result::true" giving "Stop", and the empty result for other actions.